When a drawing is clicked, the PDF preview always shows the last PDF in the found-files list. That is often an older revision. It should show the PDF of the drawing's current publication, the one directly in the author's folder, when the list has it. Otherwise it should fall back to the last PDF.

Today the rules view's `ShowFoundPdf()` takes no argument, and the window implements it as "select the last PDF". The rules know which drawing is current, but they have no way to say which PDF they want. I am giving `ShowFoundPdf` a `preferred` path. The view selects that path when the list shows it, else the list's last PDF, and switches the preview off when there is none. I keep the choice of file in the rules and the list lookup in the view, so the view does not need to learn about drawing numbers or author folders.

While I am changing the interface, I am dropping `TekGridFocused` and `UpdateCaption` from it. The window keeps `UpdateCaption` as its own method. Every fake view has to follow, including this test's stub, which now accepts and ignores the path. The recording fake should log the preferred path so that tests can check which file was asked for. The bench should check that the preview shows the author-folder PDF when one is listed, and the last PDF when none is.